Both the send and capture commands repeat the same hand-written scope guards: one swaps in the driver message handler and restores it afterwards, and one loads the packet driver and unloads it on exit. The duplication is easy to get wrong. There should be one shared way to do this so every command behaves the same.

RunSend builds a message sink. It then declares a local Restore struct whose destructor puts back the handler returned by SetDriverMessageHandler. Next it calls LoadPacketDriver("Config/Tramlet.sys") and fails with StartServiceMessage(kStartServiceStartFailed) if the load fails. Only after a successful load does it declare a local Unload struct whose destructor calls UnloadPacketDriver. RunCapture repeats that pattern almost line for line. The ordering is subtle. Unload must not exist on the failure path, and the handler has to be restored only after the unload runs, so that the driver's teardown messages still reach the sink. That follows from the reverse destruction order of the two locals.

I'm replacing both with one DriverSession object in cli. Its constructor takes the sink and the driver path, and Loaded() reports whether the load succeeded. A small RAII class fits better than a helper function here, because both commands need the session to last for the rest of the function. The class must keep the same ordering as the two structs. It swaps the handler first and then loads. On destruction it unloads only if the load succeeded, and then restores the previous handler. It should also be non-copyable, so the driver is never unloaded twice. A test should pin down three things: a failed load does not call UnloadPacketDriver, the previous handler comes back in every case, and unload messages still go to the sink.